The tank-shape volume test builds its TankShape values with private helpers local to the file, plus raw aggregate initialisers for the sphere and the box. Other editor tests need the same tank shapes, and copying these builders into each of them would let the copies drift apart. The shape builders, and the QTest metatype declaration for TankShape, should live in one shared test-support place that any editor test can include. The data-driven volume test also carries each tank's full height as a separate column beside its reference, even though the reference already knows that height.

At present the test file defines `vertical` and `horizontalShape` in its anonymous namespace. Each takes a diameter, a length or height, an end type, an optional depth, and a unit that defaults to millimetres, and fills a TankShape aggregate with the kind and zeros in the unused slots. The sphere and box rows write out the full brace initialiser by hand. The file also declares `Q_DECLARE_METATYPE(TankShape)` itself. None of that can be reused: another test wanting a horizontal torispherical tank would have to copy it, and a positional aggregate initialiser is easy to get wrong if TankShape's field order changes.

I plan to move the builders into a shared test header, `tests/editor/tankshapes.h`, under `kaldor::testing`. It will provide `verticalShape`, `horizontalShape`, `sphereShape` and `boxShape`, and it should also carry the TankShape metatype declaration. Two tests that each declared the metatype would risk a redefinition if they were ever combined, so one declaration in the header is the safer home. I am renaming `vertical` to `verticalShape` so it matches `horizontalShape` and reads clearly once it is imported into other files through a using-directive. The header has to include `editor/tankshape.h`, because this file drops its direct include and still uses TankShape, TankEnd, TankKind, LengthUnit, tankHeight and TankVolume. I still need to confirm that the test's build target sees the header and that the include path resolves from the repository root.

The sphere and box builders must reproduce exactly what the literals do now. `sphereShape(4, Metre)` has to give diameter 4, with length, height and width at zero. `boxShape(3, 2, 1.5, Metre)` has to put 3 in the length slot, 2 in height and 1.5 in width, with diameter zero. The end type is Flat for both, and depth, crown and knuckle stay empty. If I swap a box dimension, the box reference still integrates a 4.5 square-metre section to a height of 2, so `tankHeight` would catch an error in the height slot. Swapping length and width would not show up, since the area is the same either way. That mix-up is worth watching when writing the header.

The separate `height` column only repeats the first argument already passed to each reference builder. To remove it, I am adding `top` to Reference. `verticalReference` takes the top it already receives, and `horizontalReference` takes the diameter `d`, which is the height of a horizontal cylinder. With that in place, the test reads `reference.top` in place of fetching a column, every row loses its trailing double, and the rows cannot disagree with their references. The torispherical rows used `b + 4000` both as the reference's top and as the column value. Now that value appears only once.

I will keep `Q_DECLARE_METATYPE(Reference)` local, since Reference is private to this file. The torispherical loops still adjust `crownRadius` and `knuckleRadius` on a copy returned by the builder, so the builders must return a plain TankShape value, with the optional depth defaulting to empty and the unit defaulting to millimetres as before.

The test expectations do not change. `tankHeight(shape)` still has to equal the full height, and the volume has to match the quadrature within 1e-9 of the full volume across the 41 levels. The refusal rows keep their exact messages. What the test now pins down is that the shared builders produce the same shapes the inline code did. If any field lands in the wrong slot, the height comparison or the volume comparison should fail, apart from the length and width swap on the box noted above.